The tests keep their own copies of the helpers that read and write whole files and that create a throwaway folder. The end-to-end suite declares ReadFile, WriteFile and TempFolder in its shared header. The conversion job unit test defines its own static ReadFile and WriteFile. These duplicates can drift apart, and the unit tests cannot share a temporary folder helper with the end-to-end tests.

The file helpers should live in one place that both kinds of test use. Every test should keep comparing file contents byte for byte, with no newline translation.

Right now the e2e header declares ReadFile, WriteFile and a TempFolder class inside ostrel::e2e. The conversion job test defines binary-mode ReadFile and WriteFile of its own in an anonymous namespace. Each has to stay binary so "\r\n" endings and fixtures compare exactly, and nothing keeps the two copies in step. I am moving the helpers into a shared test header, "../test_files.h", under a testing namespace. That header declares them as ReadBytes, WriteBytes and TempFolder. ReadBytes makes it plain that no text-mode translation happens.

Inside ostrel, a bare "testing" now resolves to ostrel::testing, not to gtest's namespace. That is why the fixture base classes BadFiles and ConversionJobTest have to name ::testing::Test explicitly. Any other fixture that derives from testing::Test inside ostrel needs the same fix, and I still need to check for those. The e2e header pulls the three names in with using-declarations. Because of that, e2e test files keep TempFolder and operator/ unchanged and swap ReadFile/WriteFile for ReadBytes/WriteBytes. The job test does the same through using-declarations in its anonymous namespace. Its fstream and sstream includes may then be unused, but removing them is harmless either way.

In this file the change is mechanical. The geodetics batch test, the quiet dump test and the CPI/ACP byte-for-byte test now read both output and fixture with ReadBytes. Replaced still applies to the date and {BASE} substitutions in the expected text. The old e2e definitions of ReadFile, WriteFile and TempFolder must be deleted from its .cc file, and the build has to compile and link the shared helper source. The existing assertions already pin the behaviour. All the byte-for-byte comparisons should pass unchanged, which shows the shared helper still reads and writes in binary.